The analytics queue opens, times out and closes its SQLite file through a raw handle it manages by hand. That repeats lifetime and error handling the project's shared database wrapper already owns. It should rely on that wrapper instead, so the handle is managed in one place.

Today `AnalyticsDatabase` keeps a bare `sqlite3* m_db`. `isOpen` compares it to null and the destructor calls `sqlite3_close_v2`. `openFile` calls `sqlite3_open_v2` and probes `PRAGMA schema_version`, closing the handle itself if that probe fails. I'll hold a `SQLiteDatabase` member instead, so the header includes the wrapper rather than forward-declaring `sqlite3`. `openFile` then becomes open, probe, and move into the member only on success. A failed probe leaves the local wrapper to close itself and `isOpen` stays false.

The wrapper lacks some calls this class makes on the raw handle, so it needs `setBusyTimeout`, and probably `lastInsertRowId` and error code and message accessors. `Statement` still takes `handle()`. I still need to check whether `Mode::ReadWriteCreate` matches the old NOMUTEX flag. A test should pin that a non-database file leaves the queue closed and every operation failing.